The import command can report the specific impulse, but its uncertainty ignores how well the propellant mass is known. Users should be able to give the propellant mass's standard uncertainty in kg on the command line with --u-massa-propelente, as they already give the other data-sheet figures. The uncertainty of Is should then reflect it.

Today the import command's option table accepts --u-fator, --nao-linearidade and --u-relogio. Each is read as a positive real into a member of the options struct. The help text lists them the same way. The Is uncertainty work elsewhere now combines the impulse's relative uncertainty with the mass's relative uncertainty, by the budget's k, and it reads u_propellant_mass from the stand figures. So this command needs a way to fill that field. The simplest way is one more row in kOptions, again OptionKind::real with Bound::positive and the existing "um número positivo" message, plus one line of help.

I leave the field unset by default, not zero, so Is's U falls back to the impulse-only term. The check and series commands get the same flag, so it is probably worth comparing their wording. A test should check that a positive value lands in u_propellant_mass, that zero or a negative value is rejected with the usual message, and that the help lists the flag.